A job pairs its column filters with the result's fields purely by position. If the table has changed since the job was saved, or the job lists its columns in another order, the run quietly applies each filter to the wrong column and overwrites data. A table name typed with a blank, such as "missing table", is also sent as typed, so the run reads and writes table "missing". Both cases should end before any row is written, with a message that tells the user what disagrees and what to do about it. Letter case in column names should not count.

Today the data thread takes the job's columnFilters and applies filter i to field i of whatever the statement returns. The job's columnNames are stored but never compared with the result. In the tests, tableJob only resizes columnNames to the number of filters, so every name is an empty string, and nothing objects. For the table name case, the test expects no particular message, because "select * from missing table" goes to the database as typed. That statement reads "missing" with the alias "table". It is the same problem with table names: the job reaches something other than what the user named.

The wanted behaviour is to check the job's names against the result's field names once the result set exists and before the first row is touched. On the first mismatch, the run stops and names the position and both names. For {"id", "note", "name"} against id, name, note, the message should read: "The job's columns do not match the result: column 2 is \"name\" in the database, but the job expects \"note\" there. The table or query has changed since the job was saved; refresh the sample and save the job again". I also want the table name check in front of the statement. A name the database does not list, and that would not parse as one table name, is refused with "The table name 'missing table' is not a table the database lists". The status stays at "Generating result set..." and the attach still happens. I fail the whole run rather than try to re-pair filters by name, because the message asks the user to re-save the job. Silently re-pairing would hide a changed table.

Once the check exists, tableJob with empty names would break every existing test in this file. So the helper now gives real names by position: id, name, note from createTable, then data, calc, plain for the extra columns some tests add. Any further filter gets an empty string. I should still look at whether an empty name is accepted on its own. With this helper the tests no longer depend on that.

The new test needs four things. A reordered list fails at column 2. A near miss like "nam" fails, so the comparison is not a prefix match. Letter case is ignored: "ID", "Name", "NOTE" pass and the upper filter turns name into NAME1 and NAME2. A job naming more columns than the result, here "beyond the result", also passes. In the failing cases there must be exactly one report, and both the name and note columns must be unchanged. That shows nothing was written and the filter did not land on the wrong column.

Other parts move with this. The runner's `new` command probably needs to place each --column by the result's field names, so saved jobs agree. A --no-connect path is needed to keep the given order. The run and preview commands must surface the same refusal.